When a process writing a movie is killed before it finishes, the movie's index is never written and the file does not play at all. Screen recordings should survive a crash or kill and stay playable up to shortly before it. There should also be a way to turn such a leftover file into an ordinary movie.

Today the MovieWriter's muxer writes an MPEG-4 file with its index written only once, when the movie is finished. A recorder that is killed partway therefore leaves bytes that no reader can use. I'll add an opt-in fragmentSeconds to VideoSettings. Zero keeps today's behaviour. Above zero, the movie is written as fragments that each start at a key frame and are flushed to the file system as soon as they are complete. The validation rejects values outside 0.05 to 600 seconds, other than 0. I'm making it optional rather than the default because fragmented files are less ordinary for other readers.

For the same reason I'm declaring a free function, remuxIntoPlainMovie, next to the writer. It copies the tracks into a plain movie with the index at the front, without encoding anything again. It keeps every sample that is whole in a cut-off file. It throws MediaError when the source cannot be read, holds no track, or has no whole sample. The module table probably needs a matching entry. A test should kill a real-time recorder after its first fragment is out, check the top-level boxes, then remux and probe the result for picture and sound up to within a few seconds of the kill.